When a client list refresh times out, the page stays silent for a fixed number of ticks and then simply asks the server again, whether or not it has recovered. With a server that is still stuck, that blind retry can block again and report the same time-out again. The page should report a timed-out refresh once and bring the list back as soon as the server answers again.

Today the main window keeps a tick pause after a call that got no answer in time, in FTickPause and FTickPauseNext, sized by kTickPauseFirst. The page's update is skipped for that many ticks and then runs again. The ClientsPage test pins exactly that: it ticks kTickPauseFirst times, expects an empty list, and expects the list on the next tick. A fixed count is a guess. If the server is still stuck when it runs out, the page asks again, waits out the time-out and probably shows another message. I would rather the connection manager watch the stuck server as an outage. While the outage lasts, the page's update asks the server nothing, and its end re-shows the page. The pause fields go away.

The test then cannot count ticks, because the outage ends whenever the background check gets an answer. I loop with QTest::qWait(10) and a Tick() until Listed() equals kSampleOrder, capped at 500 rounds so a regression fails instead of hanging. This needs the QTest include. After the list is back, Messages must still hold exactly one entry, so the time-out is reported once and never again while the server recovers. The test's name should say both things.